The command-line maze tool prints its usage text and its "cannot read a maze" error only in English, even when the game itself runs in another language. A player or translator who works in, say, German or French sees the game in their language but gets English from the tool. These messages should appear in the user's chosen language, picked the same way the game picks it, including any catalog directory override the game honours. Ordinary runs that print a maze and no message should not pay for loading a translation catalog, since scripts call the tool many times over.

Today the tool writes its messages as fixed English: USAGE is a plain string constant passed straight to fputs in GenerateCommand and in main, and CheckCommand formats "vortanai-maze: cannot read a maze from %s\n" directly with fprintf. Nothing here knows about the translation system, so the text never reaches a catalog lookup. It also never gets extracted for translators, because it is not marked.

I will mark both strings with MarkText so they land in the catalog, and route every printed message through one small helper that chooses the language and then calls Translate. I want the language chosen only at that point, not at the top of main. The common paths, generating a maze or checking a good file, print no message, and scripts run the tool in loops, so loading a catalog up front would cost something on every run for nothing. Choosing lazily keeps those paths as they are. For the directory I read VORTANAI_LOCALE_DIR from the environment and fall back to the build-time VORTANAI_LOCALE_DIR when the variable is unset or empty. The game probably honours the same override, and an empty value should not count as a path. Passing nullptr as the first argument to ChooseLanguage presumably means "detect from the environment", as the game does. That needs a look in the translation header. So do the MarkText semantics: it must leave a usable compile-time constant for the USAGE initializer, and the build must define VORTANAI_LOCALE_DIR for this target and link the text library.

The translated error is used as a printf format, so each catalog entry must keep exactly one %s. A test should run the tool with a bad argument and with an unreadable file under a test locale and catalog directory, and check the translated output and exit code 2. It should also check that, with no catalog present, the English text comes through unchanged.